Parts of the code no longer match the project's formatting rules, probably after a narrower line limit. Long calls such as the `Messages::Show` warnings in `RunJournal` break differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs contain only real changes, with no change in behaviour.

Today `RunJournal::Begin` and `RunJournal::KeepProtocol` each show a warning built from `journal.Error()` plus a Russian `QStringLiteral` beginning with `\r`. The arguments are wrapped to line up under the opening parenthesis of `Messages::Show`. The formatter now wants those arguments broken onto their own lines after the parenthesis. The same kind of drift appears elsewhere: the folder chooser and state label in the journal form, the CSV `Columns` and `Cells` lists, the PostgreSQL test helper's `initdb` and `pg_ctl` arguments, and the SQL strings in `Journal::Finish` and `Journal::List`. Rather than re-wrap by hand file by file, I run the formatter over the whole tree, so every file ends up in one layout.

The main risk is an accidental change to text. Each message and SQL string has to stay byte for byte the same. That covers the leading `\r`, the Cyrillic wording and the split between adjacent literals, which the compiler joins anyway. Only whitespace and line breaks may move. No test can pin down layout beyond the existing tests continuing to pass. A formatter dry run reporting nothing is the real check.